On hulls with a flat five-sided transom whose station has its points bunched closely at a chine (about 2 mm apart), the default Coons-Gregory patching can fold a four-sided piece over on itself in the transom's plane. The fold sits in a narrow band across the piece, between two rows of the fold check's grid, so it goes unreported: no message, and a flipped or pleated surface reaches the user. The fold check should catch such bands, so that each face is either patched without a fold or refused with a message naming it.

For a four-sided patch, SampleFold evaluates first derivatives on a Side by Side grid. It runs FirstFold, which compares normals one or two steps apart and checks each normal against the mean. It then runs SideBandFold, which walks finely along a side where the grid's normals turn sharply. Both checks look only at normals at grid points, or near the sides. A band across the patch that is narrower than a grid step, lying between two rows whose normals agree, slips through both. That is the transom case: the blend of a side whose points bunch, followed at even speed, folds the surface there.

Normals alone cannot find this band from the grid, but positions and derivatives together can. Across a fair stretch, the chord between neighbouring samples is close to what the trapezoid rule gives from their tangents: (Su_P + Su_Q)/2 times the step in u. Across a fold, the surface runs out and back, so the chord and this estimate disagree badly. I'll add SpanFold. It takes each pair of neighbours along both grid directions, and wherever the distance between Chord and Along exceeds SpanMismatch (0.25) of the chord's length, it walks that stretch at the SpanSteps - 1 (31) interior points of SpanSteps (32) steps. At each step it evaluates the normal and reports a fold if the normal opposes the grid's mean normal or either endpoint's normal. On a fair patch the mismatch is a few hundredths of the chord, so 0.25 leaves a wide margin and the fine walk runs rarely, which keeps the cost down. The alternative the code suggests is a finer global grid, but that only narrows the band a fold can hide in, and it costs everywhere.

For edge cases, a zero-length chord is skipped, and the negated comparison skips NaN. Mean is the sum of unit normals, with zero-length normals skipped. The step uses Sample(1) - Sample(0), which assumes even sample spacing. Since the samples sit 2% inside the sides, the parameter is mapped through MinU and RangeU, the same way the u and v lambdas in SampleFold appear to do, and that probably wants a check. SpanFold runs only after the other two checks, so where they already catch a fold, nothing changes.

Wedge corners of N-sided sectors have a related gap. CornerFold walks small arcs round the outline corner and flags a fold when the chord from the corner sweeps back against Up. A wedge that turns over without running back keeps the chord sweeping forward, so it passes. I'll also take a step outward from each arc point, scaled by OutStep (1.02) of the radius. The cross product of the arc step with that out step gives a normal, and if it points against Up, that counts as a fold too. Both tests share one Against helper, which carries the same 1e-6 degeneracy guard as before, and the comment over the corner section must describe the new condition.

The header comment for the fold check should also mention the walk along a grid-line stretch whose chord its ends' derivatives do not give.

For the test, the fixture hulls with flat transoms and bunched station points should each come out with zero flipped and zero pleated samples. Any face left unpatched should produce at least one message. The heavier hull is skipped under address sanitizer for time.